When a sale that was handed over at startup is finished, its receipt is not printed the way Receber would print it. The decision follows the screen's previous sale, not whether the payment screen confirmed this sale. Consumer vouchers, such as personal-credit and consumer-debit vouchers, should print only for the stored sale they belong to. A voucher left behind from a sale that was never stored should not survive.

Today `HandedOverTexts` sets only the paper texts from the hand-over, such as `stRecebAux16`, `stRecebAux21` and `stRecebAux22`, for the length of the end, and puts them back afterwards. `stConfRecebimento` is not among them. So a handed-over sale ends with whatever confirmation the screen last had, and that confirmation decides whether the receipt prints. The startup side now writes a `CONFRECEBIMENTO` field into the sale packet, "S" when confirmed. I add it to the texts set from the sale, so the destructor restores it with the rest and the screen's first sale starts from its own value.

The roads now build their voucher before the save and leave it for the sale's end, instead of printing it on store. Startup moves a pending voucher into the hand-over only when it matches a payment's consumer and value. So after `finishHandedOverSales` has processed the folders, any voucher still held belongs to a sale that was never stored. I call `SaleVoucher::discard(m_context)` just before returning `sent`, on every path.

Tests should pin down three things. A confirmed hand-over prints the receipt. An unconfirmed one does not. A leftover voucher does not print with the next sale.